The tests that check what the library writes to its trace log match whole record lines: a fixed level column, the exact Italian wording, and, in some places, whole prefixes like "Operazione fallita: ". Any change to the wording, the level layout or the number of intermediate steps breaks these tests, even when the behaviour is correct. The same log is also searched from the start, so records left by earlier tests can satisfy a check.

The tests should instead check that a record exists at the right level and holds the relevant detail. Where it matters, they should count only the records made since the step under test began.

Today these tests call test::trace_has_record with a level name as a string ("TRACE", "INFO", "ERROR") and a fragment of the exact Italian sentence. Examples are "Operazione fallita: bad UTCTIME format", or five separate INFO phrases for one binary write. The search runs over the whole shared log. So a failure in an earlier test with the same message already satisfies the check. The checks also depend on wording that nobody means to freeze, such as the "Operazione fallita:" prefix or "File aperto per la scrittura."

The real need is to test meaning, not prose. An Asn1_utctime failure must leave a trace-level record carrying the failure message. A Binary_file_read on an empty file must trace its own message(). A write must be traced at info level with the target path. A write to an impossible path must produce exactly one error record. Neighbouring test files are moving the same way: Crl_download, failure_test and the envelope-form tests drop their own substring counters and matching on full lines.

So I'll use the shared helper header trace_records.h. traced takes a Level value and a set of fragments. count_traced adds a starting mark, and trace_mark records where the log currently ends. That is better than keeping string levels with shorter fragments: the level becomes a typed enum rather than a padded column, and the mark removes the leaking between tests. In the empty-file check I pass empty.message() itself rather than repeating the literal, so the expectation cannot drift from the object's own text.

Some edge cases need care. In the write test, two writes to the same path happen after the mark (first, then the second truncating write), so I expect the path to be traced exactly twice at info. The mark must be taken before the umask call and the first write, not after. I also need to check that nothing else in that stretch traces the path at info level, for example the link or private-copy writes, which come after the count. For the impossible write I take a second mark just before it. Counting error records with no fragment then pins the count at one without tying it to "Scrittura su disco fallita." The umask line and stat checks stay as they are.

The tests should pin down the level, the presence of the identifying detail (message or path), and the exact counts within a marked window. They should not pin down the sentences in between. The other files in this group also need to be migrated to the new header, and the old helpers retired once nothing uses them.